A recording of a modern Linux receiver, made with LIRC's mode2, decodes wrongly when the receiver times out mid-recording. Kernels since 2022 print a "timeout N" line and then a space holding only the time since the timeout, so one gap arrives as two spaces. The tools should treat the spaces between two marks as one gap, as the capture measured it edge to edge. A press should still decode once its gap is known to be over.

Today the replay test feeds two NEC presses, each ending in a space, and expects a flush before the first read, before the second press and before the end, at line counts 0, 2 and 4. That works because a line's space is handed on as soon as it is read. Once the reader joins the spaces of a gap, that no longer holds. It has to keep a line's last space back until a line with a mark, or the end of the input, shows the gap is over. Otherwise a timeout line followed by a space would still come out as two periods. So a press's trailing space only arrives when the next mark does, or at the end of the input.

I update the streaming test to match. The first press is followed by a 562 µs pulse, as a receiver reports a space only when the next mark begins, so the first press decodes before the second is read. The flushes become 0, 2 and 3, because the second press's last line comes out only after the end releases its held gap. I also check that this line is "Адрес: 05 Команда:09" and that there are still three reads. For the fixtures, I add a mode2 capture whose gap is split into a timeout line and a space, and expect exactly one frame from it. That pins down that the split gap decodes as a single frame, neither two broken ones nor none. The reader's own tests for joining spaces, and the error line numbers for a joined gap, belong elsewhere.